When a timed write is still in flight as the port closes, the caller cannot learn whether that write actually reached the device, or how much of it did. Cancelling a timed write should report the last write's outcome, if it was made, so closing can account for it.

Today TimedWriter::Cancel drops a write that has not been made, waits until `writing` is false, and returns nothing. The only report of a write is its done callback, which runs on the writer thread. CommPort turns it into a queued call to TimedWriteDone, and that call is ignored once the generation moves on or nothing is pending. So a write that finishes, fully or partly, just before the port closes is lost to the caller. Watching done instead would race with the queued delivery, so I have Cancel return the result directly. It returns std::optional<Outcome>, read under the same mutex it already holds.

Run records the outcome under the lock after calling done and before clearing `writing`. Submit resets it, so it always describes the last submitted write. Cancel hands it over with std::exchange, so a second Cancel returns nullopt. A write dropped before its due time also yields nullopt, and its done is never called. A write that is being made is waited for and then reported. Now that TimedWriteDone resubmits the rest of a short write, the reported outcome is that of the latest piece. How CommPort::Close should use it still needs a look.

Tests should check four things. Cancelling before the due time returns nullopt and done is not called. Cancelling after a write is made returns its `written` and `error` values. A second Cancel returns nullopt. A new Submit clears any earlier result.